Roster files saved by spreadsheet programs as "Unicode text" are UTF-16 with a byte-order mark, and today the CSV import page does not read them. Such bytes are not valid UTF-8, so they are taken for Windows-1252 and come out as garbage with stray null characters. The import then fails or fills the queue with junk. Files that begin with a UTF-16 or UTF-32 byte-order mark should be read in the encoding the mark names. UTF-8 and Windows-1252 files should read exactly as they do now, so that users can import whatever their spreadsheet saves.

The shared decoder in the framework, DecodeUtf8OrWindows1252, tries a stateless UTF-8 decode first. If that reports an error, it falls back to its own Windows-1252 table. ReadTextFileAnyEncoding hands it the whole file, and the CSV tests here call it directly to turn bytes into the text that ReadPlayerFile parses. A UTF-16 file starting with FF FE or FE FF is never valid UTF-8, so it always lands in the Windows-1252 branch. Every ASCII letter then gets a null character beside it, and the mark itself shows up as two Latin characters. That is the whole cause: nothing ever looks at the byte-order mark.

The fix I want is narrow. Before the UTF-8 attempt, I ask QStringConverter::encodingForData what the leading bytes announce. If it names an encoding other than UTF-8, I decode with a QStringDecoder for that encoding, using the Stateless flag. A trailing odd byte or a cut-off character then counts as an error in the result rather than being held back for more input, which matches the comment already in the function. When the answer is UTF-8, or nothing, I leave the existing path alone. A UTF-8 file with a mark still goes through the current UTF-8 decoder, which already drops its mark, and everything else falls back to Windows-1252 as before. I do not try to guess mark-less UTF-16 from patterns of null bytes. That would be a heuristic that could misfire on damaged or random files, and spreadsheets write the mark anyway.

The old name now describes only part of what the function does, so I rename it to DecodeTextAnyEncoding. I also update ReadTextFileAnyEncoding and every caller. The CSV fuzz tests in this file are pure call-site updates: the sound-roster rounds, damaged and random-byte rounds, the very-long-field and million-blank-line cases, the hundred-thousand-player case, and the import fixture that compares the page against ReadPlayerFile on the same bytes. Other callers across the project still need a search to make sure none keeps the old name.

Some edge cases need care. The UTF-32 little-endian mark begins with the same FF FE as UTF-16 little-endian, so whether it is told apart depends on how encodingForData reads the four bytes. A test should pin that a UTF-32 file decodes correctly. The random-noise fuzz rounds can now and then start with FF FE or FE FF and be decoded as UTF-16. The contract they check, that the file is either read or refused with a named line, should still hold because ReadPlayerFile sees ordinary text either way. The damaged-file import test reuses the same decoder on both sides of its comparison, so the two stay consistent.

For tests, the encoding test should gain cases for UTF-16 little end first, including a comma and CRLF, UTF-16 big end first, and UTF-32. Each should show the mark is dropped, and the UTF-16 ones that accented characters survive. Its name and header comment should say the mark comes first. On the import page, I want a roster encoded with QStringEncoder for Utf16LE and Utf16BE with WriteBom. It should import with no messages and with the right first and last columns.

Files exported from spreadsheets also tend to carry lines of only commas for formatted empty rows. ReadPlayerFile's tests gain cases saying such a line is a record of empty fields rather than something skipped silently, so the export can refuse that row where the user will see it.